Take memory is committed ahead of time only when the control thread changes the reverse length. If the audio thread raises the length itself, through a learned MIDI controller or a host tempo drop under a synced length, longer takes page-fault on the audio thread. Those takes should cost it no page fault either.

The plugin class already tracks `active` and `audioThread`, and the comment says the audio thread never commits memory itself. The voice's `commit(samples)` is called from the control side whenever the control thread changes a length. A length raised on the audio thread, by a MIDI controller applied in process or by a tempo change recomputing a synced length, has nobody to commit it, so the first long take touches fresh pages in the realtime callback. Committing there is not an option. Polling from every control-thread entry point would miss cases where the host calls nothing, so I want a background keeper. Each plugin enrolls its `chain` and `active` flag as a member, and the keeper calls the voice's new `commitLength()` while the instance is active. Comparing `length` against the new `getCommitted()` reads lets it skip voices that are already covered.

Because the enrollment is a member built from `chain` and `active`, it must be declared after them so it is constructed after them and destroyed before them. The keeper then never reaches a torn-down chain. The test should raise the length once through a learned controller and once through a tempo drop from 240 to 80 BPM under a half-bar sync, expecting 66151 samples. It should then wait until the keeper catches up and assert zero audio-thread page faults over several seconds of takes.